The "Save" answer in the unsaved-changes dialogs (closing a note, exiting, switching workspace) can hang or do too little. If a save was already running when the user answered, it may finish having written older text, and the pending close, exit or switch then never runs. Untitled notes are never asked for a name, so exit or switch waits for good. The pending step should run once every note it depends on is really saved.

Today `continue_after_save` in this file runs when a save ends. For a close it looks up the target document and returns while it is dirty. For exit and switch it returns while `any_dirty` is true across all documents. Nothing starts another save when a save ends with the text still dirty, and nothing asks an untitled note for a path. In both cases the dialog waits forever. The saves themselves are started elsewhere, so the rule for what the step depends on lives in two places.

I'll move the continuation out of this file and into one module that also answers the dialog. That way one dependency rule governs starting saves, re-saving after a stale write and deciding when to run the step: the closing document for a close, every dirty one otherwise. This file then only needs that module's header instead of session_state and workspace, and `any_dirty` goes. The Save As handler must ask the next untitled note after each naming. Edge cases: the closing document may vanish meanwhile, and "Don't save" after "Save" must drop the pending `after_save` so late saves trigger nothing. Tests should cover three things. First, a save that finishes dirty triggers a new save, and the step runs only after that one. Second, exit with untitled notes prompts for names one at a time. Third, discard clears the wait.